Several generators need the same small pieces of logic, and today they are locked inside bigger helpers in the shared generator code. Cleaning a free text value down to its digits only works on a source row column. The empty-entity-code check always writes the field too. The padded commitment (empenho) number is only built inside the reference calculation. Some records also need to log problems under a different entity-parameters label. Each piece should be reusable on its own, with the current output and messages kept as they are.

Right now `digitsOf` takes a `SourceRow` and a column name and runs `TRATA_CAMPO("I", ...)` on that column's text, so it cannot clean a value that did not come straight from a row. `setCodigoEntidade` checks and writes in one step: it logs "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" when the trimmed code is empty, and otherwise sets the integer field. `referenciaEmpenho` keeps only the digits of the number, strips leading zeros down to one character, left-pads to 5 with zeros, adds the trimmed year in front and parses the result. None of these steps can be used alone.

I'll replace `digitsOf` with a plain `digits(const QString&)`. That means every caller of `digitsOf` has to pass `row.text(...)` itself, and I still need to find those callers. The empty check moves into its own function that logs and returns a bool, and `setCodigoEntidade` uses it, so a generator can test the code without writing a field. The zero-stripping and padding move into `numeroEmpenho`, and `referenciaEmpenho` keeps its signature. I'll also add a second resolver constant, "MÓDULO TCE/RO - PARÂMETROS DA ENTIDADE ", with a slash and a trailing space. It differs from `kResolverEntidade`, so I'll keep both and not merge them, since the label text is what gets logged.

Edge cases for the number: all zeros stay as one "0" and pad to "00000". Empty input pads to "00000" too. More than 5 significant digits are not cut off, because `rightJustified` is called without truncation. Tests should check that `referenciaEmpenho` gives the same value as before for inputs like "007", "0", "" and a 6-digit number. They should also check that the `ok` flag is false for a non-numeric year, and that an empty code logs the message, returns false and leaves the field unset.